When the configured language matches no block in any string table, for example the built-in default or a typo in a settings file, the game starts with every text empty, and one log line is all the player gets. Instead the game should fall back to the language that most of the tables' blocks are written in. That language should also be kept as the setting, so the next start uses it directly and the player sees readable text.

Today `ReadDir` finds and parses every ".string" file of the mask and counts the blocks of `m_language` in `m_languageBlocks`. When that count is zero it warns "every text is empty" and clears `m_readFrom`. `ParseFile` already sees each block's language name, so I can count every language met while reading. I keep the counts in a vector of name and count, storing the first spelling seen. If none match, I pick the one with the most blocks, switch `m_language` to it and read the files again. To do that I move the find-and-parse loop into a `ReadFiles` helper that returns the file count.

A second read is simpler than holding every language's strings during the first read. It does mean that file faults such as "cannot be read" would be logged twice, so a flag suppresses them during the repeat. I still need to check whether other warnings inside `ParseFile` should be suppressed too. There are edge cases. With no files at all, we keep the old warning. Files that hold only blocks with no language name leave the vector empty, and that keeps the "every text is empty" warning. On ties, `max_element` keeps the first language met. After reading, `Init` writes `Language()` back to the "language" variable. A test should use files holding only "english" blocks while "german" is requested. It should check that the texts resolve, that `Language()` reports english, that `m_readFrom` is set, and that a fault in an unreadable file is logged only once.